The .reg file reader and writer live inside the platform registry layer and share its namespace. They are pure text handling with no OS dependency, yet the fuzzer, tests, settings code and qmreg all reach them through platform headers. They should become a standalone component with their own include path and namespace. That way they can be built, fuzzed and reused without pulling in the registry API.

Today this fuzz harness includes platform/registry_file.h and reaches readRegFile, RegFileEntry, kRegFileHeader, regFileKeyLine and regFileValueLines through the reg alias for platform::registry. It parses the input bytes, takes each Value entry, and writes it back as a header, a key line for CurrentUser "K" and the value lines. It then reparses that text and aborts if name, type or data differ. The harness logic is sound. The only problem is where the format code lives. I am moving it under regfile/ into a regfile namespace instead of keeping aliases in platform::registry, because a clean boundary keeps callers from drifting back to the old path.

Root and value-type constants such as Root::CurrentUser and kRegBinary still belong to platform::registry, so the reg alias stays here for reg::Root. Everything RegFile-specific switches to regfile::. The same rename has to go through the moved unit test, the settings layout reader and both qmreg import and export, including regFileRootName, RegFileFormat and the byte-order mark and Unicode header constants. Build files probably need a look too. The round-trip check itself must stay unchanged, so the fuzzer still pins exact value preservation.